The engine test suite runs only against the native SQLite and PostgreSQL engines. The ODBC engine is never checked against the same behavioural tests, so a regression in it, or a difference in how it reports results, could go unnoticed. I want the shared engine tests to also run through ODBC, against SQLite, PostgreSQL and MariaDB databases reached through their drivers. Type description is the exception. ODBC drivers describe column types in their own way, so that check should stay native-only and leave driver-specific cases elsewhere. The control-code answers (user, version, schema and so on) should be checked correctly for each backend.

Today DbifEngineTest is instantiated with only "SQLITE" and "PGSQL". Every test in the file, including the big type table in EveryMappedTypeRoundTripsAndIsDescribed, runs through the native engines. The fixture in the shared header is being taught to handle "ODBC_SQLITE", "ODBC_PGSQL" and "ODBC_MARIADB". It builds a connection string from the environment and probably skips when there is no such database. So the main job here is to widen the parameter list and to find the tests that assume only two backends.

The type test cannot simply gain the ODBC parameters. Its expectations cover the declared length, the decimals and the DBIF type per column, and those come from how each driver describes a column, not from the database itself. I split it into its own fixture, DbifEngineTypeTest, still instantiated with only SQLITE and PGSQL. I add a comment saying the ODBC cases live in dbif_odbc_test.cpp. The alternative was to guard each case with odbc() checks, but that would turn one clear table into a maze of per-driver exceptions.

The round-trip body of that test, which creates the table, inserts the parameters, reads them back and compares names and descriptions, would also suit the ODBC-specific test file. So I collapse it into a call to expectRoundTrip on the fixture. I still need to check that the fixture provides it with the same assertions, including the upper-case column name "V". For the same reason, the longText and allBytes helpers move into the shared header as dbif_longtext and dbif_allbytes, so both files build the same 100 KB text and 1 KB byte run.

ControlCodesAnswer is the test that breaks with more backends. It picks sqlite() ? c.sqlite : c.pgsql, so a MariaDB run would be held to the PostgreSQL answers. I add a mariadb column ("root", empty host prefix, "MariaDB 1", schema "tabrix_test") and an odbc column that overrides the others when it is set. Only the client version needs the override. Through ODBC the client is the driver manager, not libpq or the SQLite library, so an empty prefix (any non-empty text) is all I can demand. The selection order becomes: odbc override, then sqlite, then backend() == "PGSQL", else mariadb. The closing current_user check is PostgreSQL syntax, so its guard changes from !sqlite() to backend() == "PGSQL". That check then runs both natively and through ODBC on PostgreSQL, but never on MariaDB. This relies on backend() returning the database name with the "ODBC_" prefix stripped, and on sqlite() being true for ODBC_SQLITE. I need to confirm both in the fixture.

The other tests in the suite now run five ways. Some may assume native error texts or codes, or the exact behaviour of the SQLite or PostgreSQL engine. I have to go through them under each ODBC parameter and either relax the assertion or give it a backend condition. The faulty-wrapper test, for example, already compares only the prefix of "no such table: nothere", because the driver appends to the message.

To pin it down, the type test must keep passing, unchanged in meaning, on both native engines. ControlCodesAnswer must pass on all five parameters, including when MariaDB is present. The ODBC parameters should skip cleanly when the environment offers no database, so that a bare checkout still runs green.